When the output path names an existing folder, the tool does not stop right away. It goes on to set up a partial file beside the folder and fails later, or fails unclearly. It should refuse at once with a plain message saying the target is a folder.

Today `OutputFiles::Add` takes the target and splits it into its folder and its name. It then builds a `.name.partial-XXXXXX` pattern and creates a temporary file, and it never checks what already sits at the target path. If the target is a directory, the problem probably shows up only when the temporary file is moved into place, after the real work is done. The error from that step is likely vague. I would rather catch it at the first point where we know the target, before any temporary file exists.

I'll add a small helper in an anonymous namespace. It calls `stat` on the target and throws a `HostError` saying "cannot write <target>: it is a folder" when `S_ISDIR` is true. If `stat` fails, for example because the target does not exist yet, nothing changes and the normal path continues. Because `stat` follows symlinks, a link to a directory is refused too. A test should pass an existing directory as the target and expect that exact message, and it should confirm that no partial file is left next to the directory.